A translated resource library can carry texts the options program does not expect. When the message for an empty sort key has a string conversion where the sort key's letter belongs, the program should show that text as it stands rather than read an argument that is not there. When a column name is longer than a line on the general page, it should be cut to fit, and picking the cut name should still add that column. A bad translation should never misbehave or lose a column.

I think the sort page builds its empty-key message by passing the library's text to a printf-style formatter along with the key's letter. If a translator puts a string conversion there, the formatter treats the letter as something it is not. My plan is to check the text before using it as a format: it must hold exactly the one conversion the program supplies, of the right kind, and otherwise it is shown literally. That is better than trusting the text or dropping it, because the user still gets the translated words. For column names on the general page, I expect they are copied into a buffer sized to the line, probably with no bound. I will cut them to fit. Then I need to check how a picked entry is mapped back to its column. If the mapping compares names, the cut name no longer matches anything, so it should use the item's position or an id instead of the text.

The test installs a resource library with these odd texts. It opens the sort tab, clears a key, and switches to the general tab. There it expects the literal "Sort key %s has no", then "A: Sort by". A dump of the general page should list item 0 as "Start Date of the T". Adding that first hidden column should append it to the shown ones and store VCTypeofViewOrder4 as REG_DWORD 3.